The status pane classes, along with the windowed control base they build on, declare many member functions virtual even though, as far as I can find, nothing in the project overrides them. Examples are the pane property setters, the blink query and phase handlers, the caption, frame and glyph drawing helpers, the clock's time update, and the focus, hit-test and alignment functions on the windowed control. This makes the headers misleading about which functions are real extension points. It also adds needless dynamic dispatch. Only functions that subclasses actually customise should stay overridable, and behaviour must not change.

Today TVmCustomStatusPane marks its setters as virtual: SetBorderWidth, SetFillColor, SetFlatColor, SetFlatColorAdjustment, SetFrameStyle, SetParentFillColor and SetTransparent. The same goes for BlinkQuery, BlinkPhase, DrawPaneCaption, DrawPaneFrame and AdjustPaneWidth. TVmCustomGlyphStatus makes DrawGlyph and DrawImage virtual, and TVmClockStatus does the same for UpdateTime. In the base TWinControl, CanFocus, SetFocus, HitTest and AlignControls are virtual too. Anyone reading these headers would assume each of these is a hook, but the functions subclasses really override are a much smaller set.

I want the virtual keyword to mark real customisation points only. So I'm making these functions plain members. I'm keeping the ones that are really overridden or meant to be: GetAutoWidth, GetContentRect (TVmClockStatus overrides it), Paint, IsOpaque and the Transparent getter here, and FrameWidth, PaintNonClient, SetCursorHook and AdjustClientRect on TWinControl. I could instead mark leaf classes final, or put final on individual overrides. But that leaves the base headers claiming hooks that nobody uses, and it doesn't help readers of the base classes. The other option is to leave things as they are, which keeps the vtable entries and the dispatch cost on every paint and blink tick for no gain.

The main risk is a derived class somewhere that redefines one of these functions. If it uses override, the compiler will reject it, which is what I want. If it repeats the signature without override, the compiler will quietly hide the base function, and calls through a base pointer or reference will now reach the base version. That would change behaviour with no error. So I still need to search every subclass of TControl, TWinControl and the pane classes for those names before finishing.

BlinkQuery needs extra care. Its comment says a pane that answers 1 "other than through Blinking" wakes the blink list itself, which reads as an invitation to override it. Once BlinkQuery is non-virtual, that route doesn't exist for callers that go through the base class. If the search finds no such pane, the comment should be changed to match. If it finds one, BlinkQuery has to stay virtual.

The clock's UpdateTime and the windowed control's SetFocus and CanFocus are called from timers and focus navigation. Non-virtual calls there should resolve to the same single implementation as before. A full build is the first check. Beyond that, tests should confirm two things: the clock pane still refreshes its text on a poll, and blinking panes still toggle caption colour through BlinkPhase. Tab-order navigation through GetTabOrderList must still skip controls whose CanFocus is false.